At interface sizes that are not whole multiples of the design size, notably 75 % and 125 %, the framed panels (the help overlay, the preset save overlay and the popup menus) can show thin lines near their edges where pieces of the frame meet and the background shows through. They should look seamless at every interface size the editor offers. Separately, the face's geometry (knob centres, value windows, key faces, design size, available sizes) is written out by hand in several places and can drift apart. It should come from one shared description that the art, the editor and the tests all read.

The snapshot tests keep their own copy of the face geometry. There is a local `KnobPlace` table with float centres, the 1200 × 960 size is hard-coded in the assertions, and the depth value window sits at 911, 332, 154, 26. The small value windows are derived as centre minus 46 and plus 37, the captioned key faces are literal rectangles, and the scaling test loops over 75, 125 and 150 by hand. The art header and the editor content hold the same numbers a second and third time. Once the layout is shared, the tests should read knob places, windows, key rectangles, design size and interface sizes from it. Then a moved knob breaks nothing silently. `pointerMiddle` and the mirror check change to the shared integer `centreX`/`centreY`, and the scaling test takes the depth knob by name, not as element zero.

The seam problem comes from how the frames are assembled. Their slices meet 12 or 16 units inside each side. At a fractional scale those joins land between device pixels, and the anti-aliased edges of two slices each cover part of a pixel, so the background leaks through as a faint line. The drawing side of the fix lives in the skin and overlay painting, and I still need to look at exactly how it lays the slices. This file gets a test that catches the symptom whatever the drawing does.

Comparing against reference images would be brittle, and checking for the background colour fails on textured art. So I detect seams by shape. A seam is a column or row that differs from the line on each side, by a colour distance above 3, over more than four fifths of its length. Text and the frame's own texture differ from their neighbours only in patches, so they don't trip it. I scan only the bands from 5 units inside, past the steel rim, to 20 units inside, which covers both join depths. Each line runs across the whole rim-inset area, and the first and last lines are skipped so every tested line has two neighbours. The result is a string like "x 123, y 45", which is empty when clean, so a failure says where the seam is.

The test opens the editor at each entry of the shared interface sizes. Those are probably 75, 100, 125 and 150, since the art builds one size key per entry. At each size it calls `setUiScale`, shows help, snapshots and checks the help frame's design rectangle. It then opens the save dialog with `fileDialog (true)` and checks the preset frame. The snapshots are saved as PNGs for inspection.

Menus are separate windows, scaled like the editor and drawn from their own origin. They can't be snapshotted through the editor, so I draw `drawPopupMenuBackground` directly into an RGB image. The image is filled with a mid grey so any leak shows, and the graphics context gets the same scale transform. I use two sizes, a one-line menu at 364 × 138 and a two-line one at 604 × 246, chosen so row edges fall between device pixels at 75 % and 125 %.

Edge cases: the smallest-integer-container conversion means the scanned bands may grab a device pixel more than the exact design band. That is harmless because the rim and middle regions are excluded by comparison. The test must close the editor after each size, as the scaling test already does, so the next size starts clean.